When output is written into a folder that refuses a change of rights, the published file keeps the restrictive rights of its temporary file and does not get the rights a new file would get under the umask. The published output should carry the same rights as any newly created file, so other users and tools can read it as they would expect.

Today TTemporaryOutput::Create makes the temporary file with mkostemps, which creates it with owner-only rights. Probably a later step widens those rights before publishing. In a folder that refuses a change of rights that step cannot take effect, so the output stays owner-only. The fix is to give the file the rights it should end with at the moment it is created. I will use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask alone decides the final rights. That means producing the random six-character name myself from a 62-letter table using QRandomGenerator, after the TempPrefix and before the suffix. EEXIST now means a collision and should lead to a retry; any other error still returns false. I am raising the attempt count from 5 to 100 because collisions now use the same loop as the sweep race. The lock and NamesOpenFile check after creation stay as they are.

In the existing test with the refusing folder, every case that succeeds should check that song.mp3 has mode 0666 & ~umask. The test reads the umask by setting it to 0 and putting it straight back. The cases that fail should still leave the older file untouched.